After a safe point fails to write the autosave, the desktop still only reports the game as unsaved. Nothing can tell that saving again would merely repeat the same failure. Callers need to know whether the game's current state has already been saved, or tried and logged, so they can skip a pointless second save and a duplicate error.

Today `unsaved_` is the only state. Each step, each player input, and a fresh sub-level set it true. Besides a restored sub-level, which starts it false, only a successful autosave clears it, probably inside `saved`. When `safe_point` fails it leaves `unsaved_` true and keeps the failure in `untold_failure_`. From outside, "failed just now" then looks the same as "never tried". I considered clearing `unsaved_` on failure, but that would stop the interval retry, which still depends on it.

Instead I add a second flag, `tried_`. `safe_point` sets it after any attempt. A `moved()` helper sets `unsaved_` and clears `tried_`, and it replaces the direct assignments in `handle` and `update`. `start_sub_level` clears `tried_` as well. The public `kept()` returns `!unsaved_ || tried_`. A test should pin down that `kept()` is true after a failed safe point, false after the next step or input, and true after a successful save.